The UI callback layer carries thin wrappers, ui::make_block and ui::call, that only forward to eval's own block creation and calling. This duplicates the eval API and gives two names for the same thing. Remove the duplicates so every caller uses eval's block functions directly, with unchanged behaviour.

Right now ui::make_block just returns eval::native_block(std::move(fn)). ui::call returns NIL for a non-block and otherwise goes through a private call_with that is nothing but eval::call_block. holds and call_user also route through call_with, and var_block through make_block. So the ui layer adds no behaviour, only a second spelling. I am deleting the wrappers rather than keeping them as aliases, because aliases would keep both forms alive across the code. The callback header now includes eval.h and its comment points readers to native_block, call_block and call_if_block.

In this file, the three range lambdas for g.top, g.bottom and g.condition become eval::native_block with identical captures and bodies. Every other make_block caller changes the same way, including tests. Any caller of ui::call still needs checking so it keeps the NIL-for-non-block guard, probably with call_if_block. Existing tests of the range movement and handlers should pass unchanged, since the behaviour stays the same.